The render benchmark always runs every scenario on each plot: reopening with blocks, drawing the plot's layers, drawing one tree's layers, and pan redraws. When I am working on one path, say pan redraw on the million-tree plot, I have to sit through all the others every time, and their work can also disturb what I am trying to measure. I want a command-line option that lets me name a single scenario to run. Without it the benchmark should behave as it does now. The usage text and the header comment should document the new option.

Right now PlotBench::Run opens the plot once so the index tables get built, then calls MeasureFloor. After that it calls ReopenWithBlocks, builds a RenderHelper and fetches the tree names. It then runs PlotLayers, TreeLayers on the middle tree and PanRedraw on the trees that SelectTrees picks, all without any condition. It finishes with a second MeasureFloor and prints the median floor. There is no way to pick a subset of these steps. The argument parser in main accepts only --runs, --plot, --file and --keep, and anything else goes to the usage path.

What I need is a way to run one scenario per invocation. The smallest way to get that is a --only option that takes one scenario name, stored as a string and passed into PlotBench through its constructor, in the same way path and runs are passed now. I'll keep it in a member called only. A small Wanted(scenario) helper returns true when only is empty or equals the name, and each of the four calls gets wrapped in a check on it. With no option given every scenario runs, which keeps the default behaviour unchanged.

I considered a comma list or a set of flags, one per scenario. But one name covers the use I actually have, which is isolating a single path, and it keeps the parsing trivial. A list could come later without changing what the flag means for a single name.

Some things have to stay unconditional. The first open that builds the index tables still runs, since every scenario depends on it. Both MeasureFloor calls still run, because the floor line is printed whatever the choice. The RenderHelper is also still built and the tree names are still fetched, even when only "reopen" is selected. That means the "the plot has no trees" check still applies and can still return 1 in that case. That is a bit wasteful but harmless, and it keeps the structure flat. Passing a name that matches nothing means no scenario runs and only the floor is printed. I'm not going to validate the name for now. A typo is easy to spot from output that holds only the floor line. The parser uses the same `i + 1 < argc` guard as the other valued options, so a trailing --only with no value falls through to the else branch just as a trailing --runs would.

Other places need to change with it. Both PlotBench constructions in main, the --file path and the loop over the built plots, need only passed through. The usage string and the header comment both need "[--only reopen|layers|tree|pan]" so the scenario names are documented where people look. The names I use in Wanted have to match those strings exactly: reopen, layers, tree, pan.

To check this I'd run it with no --only and confirm every scenario reports as before. Then for each of the four names I'd confirm that only that scenario's output shows up next to the floor line. I'd also run it with an unknown name and confirm it still exits with status 0 and prints just the floor.